Long-running numerical work, such as profile-likelihood confidence limits, optimizer iterations and the variance–covariance passes, gives no sign of where it is while it runs. When a fit or a confidence-interval search takes a long time, a user or a maintainer cannot tell which parameter's limit is being sought or how far the search has gone. The interval search should report its progress at every step the same way the other iterative routines do, naming the parameter whose limit is being found and the current iteration. That way a stalled or slow search can be identified.

ILLINOIS_SEARCH is a header template that finds one confidence limit by false position with the Illinois halving. It increments IT after each trial point, returns once STAT leaves CI_RUNNING, and stops after CI_MAXITS trial points. Nothing in it tells the outside world where it is. The optimizers, the dx and covariance loops and the root solvers are getting a CHECKPOINT call per iteration from base/checkpoint, which takes a lambda that builds a message. The search should join them. The catch is that the search only sees the endpoints, the g callable and STAT. It has no idea which parameter it is working on, so a message could only say "iteration N". That is not useful when each parameter gets an upper and a lower search in turn.

I could have each caller wrap g to emit the check point, but that would put the check point per evaluation rather than per search step, and each caller would repeat it. Instead I give ILLINOIS_SEARCH a uint16_t DIM parameter, placed before g, purely for naming the search. FIND95 passes its DIM, and COMPUTE_PROFILE_CIS passes its loop index i for both the upper and the lower calls. Those are probably the only callers, but I'll grep to be sure, since a missed one would fail to compile rather than misbehave. The header comment picks up DIM, the calls line now lists base/checkpoint, and I add <string> because the message uses std::to_string. The check point sits right after IT += 1, so it reports the iteration about to run, and it is never hit when the search returns early (not bracketed, converged, or at the limit). Building the message inside a lambda keeps the string work off the path unless checkpointing actually wants it.

A test should check that the search results, STAT values and the count of g calls are unchanged by the extra argument. If checkpointing can be observed, it should also check that the reported messages carry the parameter number and an iteration count that rises with each step.